When the root node of a branch-and-bound search is infeasible because a line has no integer point, the node's end reason embeds the proof mid-sentence, but it starts with a capital "La línea". The embedded text should read "la línea" so the sentence is grammatical.

In NodeEndReason, the Infeasible case for node 1 with a valid r.divisor.line returns head followed by DivisorText(model, r.divisor). DivisorText produces a standalone sentence beginning "La línea …". That form is correct elsewhere, for example as its own line in the search output that tests expect verbatim. Here, though, it follows head, so the capital L lands in the middle of a sentence. I don't want to change DivisorText or add a casing parameter, because its other callers need the capitalised form. The smallest local fix is to copy the string and overwrite the first character with 'l'. 'L' is a single ASCII byte, so this does not break the UTF-8 in "línea". It does assume DivisorText always starts with "La línea" and is never empty. That probably holds whenever line is at least 0, but I should check.

Tests should pin down two things. The standalone proof line stays capitalised, as in the 2a+4b=3 case. The node-1 reason now uses lowercase. I am dropping the test case that expected "La línea 2a-2b=1, " plus the divisor text and "1". Other expectations that look for the capitalised text inside a node reason probably need updating too.